Searching for a place only finds the spelling our list happens to use. Someone typing "Bombay" never reaches "India - Mumbai", "Mecca" misses "Saudi Arabia - Makkah", and an accented or unaccented letter in the search or the name can hide a match. Searching the place list should also find a place by its common other spellings, in either direction, ignoring case and accents. An alias must not fire inside a longer word or on another place. The prayer window's place filter needs the same behaviour. Without this, users conclude a city is missing when it is not.

Today FindNextEntry takes the entries, the search text, the selected row, the continuing flag and the running count. It matches the wildcard pattern only against the entry text itself, so a place is found only by the spelling in the list. The findNext test drives it click by click until a summary appears. The listSearch rows only cover plain substring and wildcard hits on the entry names.

I want a table of spelling groups that ships with the program and is read from a simple text form: one group per line, "A = B, C". The parsing rules need pinning down. Lines starting with # are comments. Blank lines, CR LF endings, stray spaces and a trailing comma must be tolerated. A line with only one spelling, such as "Lone =", gives no group and is dropped. I will pass the table as a parameter, not have the search reach for a global. The place list search then uses it, while the other list's search keeps an empty default. Tests can also hand in the shipped table explicitly. So FindNextEntry gains an aliases argument, and the existing findNext test has to pass one.

The matching rules are the subtle part. An alias applies only when its spelling appears in the name as a whole word. "X - Rangoonia" must not be found by "Yangon", and "Bombay" must not find Chennai. Once an alias applies, the search text only has to be part of that other spelling, so "Bomb" finds Mumbai. The links go both ways, so "Makkah" finds "Mecca" and the reverse. A group can hold several spellings, as Jeddah/Jiddah does. Accents fold away on both sides, so "Malé" finds "Male" and "sanl" finds "Şanlıurfa". An empty filter finds everything. In the list search, a wildcard like "bomb?y" should find Mumbai through its alias and "Bombayville" through its own name, but not Makkah.

Besides the list search, the prayer window's place filter should call the same matching function, so one set of rules covers both. I will give it its own test table with the shipped aliases. I still need to look over that window's widget test and the header that wires the aliases into the place list search.